The class dialog's menu-editing test is longer and wordier than it needs to be. It declares a one-off struct only to hold rows of (selection, label, action, expected outline). Its comment on the menu-editing helper is wrapped at an old, narrow width that the rest of the test code no longer uses. I want this test as compact and readable as its neighbours, in the same style they now use for case tables. Every step must keep exactly what it checks, and a failing step must still be reported with its selection, action and label.

Today the menu-editing test in the ClassDialog suite declares a local `Step` struct with `select`, `label`, `how` and `outline` members. It fills a `steps` array of those and loops over them. For each step it calls `f.EditMenu` and compares `Outline(f.dialog.Choices().menuTree)` with the expected outline. On failure the expectation streams select, how and label. The struct exists only to name four fields that are read only inside the loop body. Elsewhere in the tests, case tables such as the label-to-identifier cases are plain arrays walked with structured bindings. I want this test to follow that pattern. The comment above `EditMenu` on the `Class` fixture is also wrapped far short of the line width the other test files now use, so I rejoin it.

I replace the struct with an array of `std::tuple<const char*, const char*, char, const char*>`. I destructure each row as `[select, label, how, outline]`. The names then read the same as before, and the loop body barely changes. I could have turned the struct into a plain aggregate read by a structured binding. But that keeps a type whose only job is to name fields the binding already names. The tuple keeps the declaration to one line. The rows are brace-initialised from string literals and a char, so they convert directly. `std::tuple` needs `<tuple>`, and I need to check whether this file already pulls it in, probably through another header. If it does not, I add the include. The closing brace of the array moves onto the last row, in line with how the neighbouring tables are now formatted.

Nothing about the behaviour under test changes. The same thirteen-odd steps run in order on the same dialog. Steps with an empty selection, an empty label, the 'E' Enter step that duplicates Open, and adding under a separator all keep their expected outlines. The failure message still names select, how and label. The checks that follow, on expansion and visibility, stay as they are. The test itself stays the contract. If it passes unchanged before and after, the rewrite is sound.